DriverTable still exposes its lap tables and per-driver name arrays as public fields. This dialog indexes them directly with casts to std::size_t on each subscript. That couples every caller to the raw storage layout, which is being reshaped into per-driver records and heap-held lap storage. The dialog should keep listing the same lap time, driver name, session, mode and file name without depending on that layout.

The move/remove dialog builds one tree row per used slot. Today it reads the lap entry by subscripting `drivers->laps` three levels deep, with a `static_cast<std::size_t>` on the session and the slot. It builds the name from the parallel `firstName[d]` and `lastName[d]` arrays. DriverTable is moving to flat heap vectors behind an index helper, and names are moving into a per-driver record. So those arrays stop being public and this code stops compiling. I switch to `lapEntry(session, driver, slot)` and to `driver(d).firstName` / `.lastName`. Other views such as the plot settings bar use the same accessors, so I follow them here.

The slot may also get its own helpers for its lap entry and driver, as the sector report uses. I still keep the explicit `slot.drivers` calls for now, to make the smallest edit that matches the plot bar. The row text must stay the same: the elapsed time from the low 24 bits of the entry, "first last" converted from Windows-1252, and the session name from `lapSession & 3`. A test should load a replay and confirm that the dialog rows match what they were before.